Several model-page test files each define their own small helper that reads every entry of a combo box into a string list. Some take a non-const page and some a const one, and some are called Items and others Entries. This copied code drifts apart over time and adds clutter to every new page test. The tests should read combo contents, including the port combo, through one shared way that all the page tests use. The assertions themselves should stay exactly as they are.

In this POSE4 test file, an anonymous-namespace function Items(CModelPage&, int) loops over ComboCtrl(id)->count() and collects itemText(i). The language and speed lists (1010, 1037) and the port combo (1000) are compared against it. The same loop appears in the PosQ6 test, and the PosA4 test has it too, taking a const page. There it is wrapped by Entries for combo 1000. PosA1V has its own Entries. Copies like these differ in small ways, such as const-ness and naming, for no reason. The fix is to drop each local copy and call a shared ComboItems(page, id) that lives with the common test support, probably next to PageTest.

For the port combo I could keep a separate port-specific name. The PosA4 and PosA1V files already move to PortEntries(page). In this file I just call ComboItems(*page, 1000). That is equivalent, and it keeps the file on one helper. The shared ComboItems should take a const page so it works for both the const and non-const callers. It also needs to be declared somewhere every test file already includes. That header still needs a look to confirm it is included here once the local definition is gone.

Nothing about what the tests expect changes. The lists for 1010, 1037 and 1000 are compared against the same values as before. The only thing to check is that these files build against the shared helper and that the tests still pass unchanged. Each test should still pin down the exact order and content of every list.